The test subprocess helpers build the argument vector for exec in two places. Both the Subprocess constructor and RunOnTerminal copy the program and its arguments into strings and then collect NUL-terminated char pointers, and the two copies are identical. Any fix or tweak to how arguments are passed has to be made twice and can drift. There should be one shared way of preparing exec arguments inside this file. Behaviour must not change: the program name stays first, the arguments follow in order, the list ends with a null pointer, and all of it is still prepared before fork.

Both the Subprocess constructor and RunOnTerminal build a vector of strings from the program followed by the arguments. Each then walks that vector and pushes s.data() for every entry into a vector of char*, ending with nullptr, and passes the result to exec after fork. The comment in Subprocess says everything exec needs is made before fork, so the child only duplicates and executes. That ordering is the reason the preparation sits in the parent at all.

I'll move the two steps into file-local helpers in an anonymous namespace. Strings returns the combined vector by value. Argv takes that vector by non-const reference and returns pointers into it. I'm keeping them as two separate helpers rather than one function returning a pointer vector, because the pointers come from data() of the caller's strings. The strings have to stay alive, and must not be resized, as long as argv is in use. If a single helper owned the strings, it would hand back dangling pointers. So each caller still holds a named `strings` local next to `argv`, and both locals are built before fork as they are now. The non-const reference is needed because data() must yield a mutable char* for execv. Argv never changes the size of the vector, so the pointers stay valid.

Nothing outside this file should need changes, since the helpers are internal and the public signatures stay the same. The existing tests that run subprocesses, both piped and on a pseudo-terminal, should still pass. They should check that the arguments arrive in order with the program as argv[0], including when no arguments are given, where argv is just the program followed by nullptr.